Counting and cutting text by characters is spread across layers. The stage painter has its own character count and truncation with an ellipsis, the list tab has its own cut, and the UTF-8 checks live in a separate text helper. Each has its own tests, and none of them says what happens with malformed bytes. I want one shared place for these rules, tested together on the same texts, including bad bytes, so every layer counts characters the same way.

Today `char_count` and `truncate_chars` are defined in the stage painter source and declared in its header. Both walk the text with `decode_utf8`. `truncate_chars` records where the first n - 1 characters end while counting, and stops once the count passes n. `cut_to_chars` is tested with the list tab texts, and `is_valid_utf8`, `sanitize_utf8` and `strip_bom` sit in a text utility file. Since all of these but `strip_bom` rest on what `decode_utf8` reads in one step, they belong with the UTF-8 reader in `platform/utf8.h`. I'll have the stage header include that header so painter callers keep seeing `char_count` and `truncate_chars` without edits.

Once the functions move, the truncation tests in this stage test file would test code that no longer lives in this layer. I'd rather have one table in the UTF-8 tests than keep two. Each row there gives a text, an n, the expected count, the cut and the truncation, and checks that `utf8_chars` splits into the same characters. The cases this file had carry over: Han names, Extension B ideographs at four bytes each, a combining mark counted as its own character, mixed Han and Latin, and empty input. So I drop `CountsCodePointsNotBytes` and `NeverSplitsASequence` here and leave the ball label and fit-size tests alone.

The new table also has to pin down what the old truncation tests never covered. n = 0 gives an empty string. Each stray, overlong or cut-short byte counts as one character, and the next byte starts a new one, so 王 followed by trail bytes doesn't absorb them. The truncated result must stay valid UTF-8 only when the input was valid, because invalid input can't be expected to come out clean.